The ext row in the parser list cannot actually be used. It has no parser behind it, and its rules say deleted entries are neither shown nor skippable. Users want to pick extX for ext2, ext3 and ext4 volumes and have them scanned like the other file systems. Deleted names, inodes and the journal's older copies should be marked, drawn in red and skippable. The end-to-end wizard walk should also prove that an ext volume inside an MBR partition gets from the partition list to saved files.

Today the wizard walk builds its set of roads from several sources. One is the HFS+ GPT image. Another is an MBR disk made inline: a fixed 80M file is truncated, sfdisk writes one partition at 2048 typed 83, and the exFAT fixture's volume.img is dd'd in at a 1M offset. That road checks the partition list names it FAT64. The ext kind, meanwhile, has no create function. It also turns off showsDeleted and deletedCanBeSkipped, so an ext partition could never make it through the wizard. I am wiring the ext kind to ext2Class and giving it help text. I am also dropping those two rule overrides, because the parser marks deleted entries like the others do. I need to check that the defaults from row() give what I want.

To test it, I want a second MBR road carrying the ext2 fixture. Copying the shell pipeline a second time would be noisy. The fixed 80M also might not fit an ext image. So I am pulling the MBR building into a small lambda that takes a volume path and a file name. It sizes the disk as the volume size in whole MiB plus 2. That leaves room for the 1M offset and rounding, since the integer division truncates. Inside a lambda I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT returns void and the lambda returns a path. A failed build then still records a failure, and the road's own checks will complain.

Each fixture guard stays right before its own use, so a missing ext fixture does not hide the exFAT road. The new road should pin down three things: the partition list calls it extX, the "dir" directory exists, and "dir/sub/deep.txt" gets saved. That proves nested directories come out of the ext parser.